The reverb test that checks the mix gives identical samples on every instruction set only compares the portable mix with the AVX2 one. On a machine with a wider set, such as AVX-512, that wider mix is never checked against the portable reference. A mismatch there, for example in the tail handling or in reading delayed samples from outside the lines, would go unnoticed. The test should compare the portable mix with every wide set the CPU can run and report which set failed. It should still skip only when the CPU runs nothing beyond the four-wide mix.

Today `EveryMixGivesTheSameSamples` skips unless `FmLaneKernel::isAvailable (avx2)` is true. It then fetches a single `wide` mixer with `Reverb::mixerFor (avx2)`. For each count in 1, 7, 12, 37 and 256 it does four runs over identical inputs. The even runs use `mixPortable` and the odd runs use the wide mixer. The first two runs read the delayed samples in place from the lines. The last two read them from `delayedElsewhere`, and their lines are first filled with 1.0e3 so that anything read from the wrong place shows up. Every buffer of every run must then equal run 0 exactly. The name promises every mix, but only AVX2 is ever exercised.

Other tests in the project are being moved to the same shape. The effect-pass tests and the ping-pong step test now loop over every wide set the CPU runs, and the DryWet test walks avx2 and avx512 and skips those that are unavailable. I want the reverb test to follow suit. I'll use the shared `effectTest::wideSets()` list that the effect-pass tests use, rather than hard-coding the two sets with `isAvailable` checks the way the DryWet test does. That way the reverb test and the effect-pass tests agree on which sets count as wide, and adding a set later won't need a fresh edit here. The skip condition becomes "that list is empty", which keeps the existing message about the four-wide mix.

The body stays as it is, one level deeper. The outer loop runs over the sets and the existing count loop sits inside it. The wide mixer comes from `Reverb::mixerFor (set)`. It is looked up inside the count loop, which is cheap and keeps it next to its use. All the per-count state (`written`, `delayedElsewhere`, `lowPassed`) is rebuilt for each set and count. No set can then inherit lines that another set's run has already written. This matters most for the runs that read from elsewhere, where the filled lines must start fresh.

The failure message needs the set's name, through `FmLaneKernel::nameOf (set)`. Without it, a failure on a machine with several wide sets wouldn't say which mixer disagreed.

On edge cases: the existing counts already cover more than AVX2. If the AVX-512 mixer is probably sixteen floats wide, then 1, 7 and 12 fall entirely into its tail, 37 leaves it a part-batch, and 256 is whole batches. So I don't need new counts here, unlike the effect-pass tests, which gain 31. The `damping` and `gain` noise buffers are sized to `WorkBuffer::capacity` and are shared across all sets, which is fine because they are only read. I should check that `mixerFor` really returns a distinct mixer for each set that `wideSets()` lists. If it quietly fell back to a narrower mix for some set, the test would pass without testing anything new. That is worth a look, but probably not something to assert here.

What the test pins down stays the same in kind, and now holds for each wide set. For every count, in place or reading from elsewhere, the wide mix writes the same lines and the same left and right outputs as the portable mix, bit for bit. `ASSERT_EQ` still stops at the first differing sample, which is what I want for a per-sample report.